The web pages and the job history each keep their own Japanese wording for job results and CUPS job states, so the same job can be described differently depending on where an operator looks. The two sets can also drift apart whenever one side is edited. I want one vocabulary: the web views should show exactly the words the history uses for results and CUPS states.

Today ResultLabel builds its own static map from the history_result constants (kPlotting to "出図中", kFinished to "出図終了", kLost to "ジョブ不明", and so on), and CupsStateLabel keeps a second map from CUPS state strings like "pending-held" or "processing-stopped" to short labels. Both go through the local Find helper. The history module probably has its own copy of these words, which is why the two can disagree. I'm making the history side the only owner, so both web functions forward to ResultText and CupsStateText from history/history_table.h. That header replaces the job_history.h include, since the history_result names are no longer needed here. I'm keeping the two web function names as thin wrappers rather than changing every caller, so existing web code doesn't have to change.

Find stays because WhyLabel still uses it. I still need to confirm that ResultText and CupsStateText exist in history_table.h with these signatures. I also need to check how they handle an unknown key: Find's fallback may not match the history's fallback, and the web output would change for that case. Tests should pin ResultLabel(x) == ResultText(x) and CupsStateLabel(x) == CupsStateText(x) for every known key, plus an unknown one.